The text and JSON outputs of statistics such as vocabulary, frequencies, sentence lengths and enrichment each list their totals by hand. Their captions, JSON keys and formatting can drift from the figures the windows show. Each statistic's outputs should instead follow its figure catalogue, so every front end agrees.

Today each writeText calls writeTotal once per total. It passes a French caption constant such as french::totalFormsCaption and a value, formatting non-integers by hand with frenchNumber. Each writeJson spells out members like "tokenCount" and "meanFrequency" itself. The statistics already carry a Figure array, which I am renaming from totals to figures. Each Figure holds a caption, a jsonKey, a format and a value function, so this hand-kept duplication is the source of any drift. In this shared text header I add a generic writer templated on the report type and the array size. For every figure it writes the caption through writeTotal, with the value formatted by formattedFigure using the figure's format and frenchDecimalSeparator, which matches how the windows show it.

A JSON counterpart goes beside the JSON writer and skips figures whose jsonKey is empty. The text writer writes every figure, including those with an empty jsonKey. Sentence lengths pass their totals struct as the report. Tests should pin down the exact text lines, including the decimal comma for means, and the JSON member names and order, since key names like meanLength must stay the same.